When the equation palette is narrowed, the category bar at the top wraps onto extra rows. Those rows get clipped because the bar does not grow to hold them. The whole bar should stay visible at any width, and the page of group buttons below it should give up the space it needs.

Today TSelectEquation builds its children once in CreateWnd: a QVBoxLayout holding the category bar, the description label and the page stack. Nothing updates the category bar's height when the palette's width changes. The bar can wrap, since it answers heightForWidth, but the vertical layout probably leaves it at whatever minimum it started with. The extra rows are then cut off instead of pushing the page stack down. So I'll override resizeEvent. After the base call it runs a helper, KeepCategoriesWhole, which works out the usable width from contentsRect minus the layout's left and right margins. It asks FCategoryBar->heightForWidth for that width and sets the result as the bar's minimum height. The layout then shrinks the page stack to match.

The helper returns early if the bar or the layout does not exist yet, because resize events can arrive before CreateWnd has run. It ignores non-positive results. It calls setMinimumHeight only when the value actually differs, so a resize that changes nothing does not start another layout pass and loop. It still needs a check whether CreateWnd should call the helper once after building, since the first resize may come before the children exist. A test should narrow the palette until the bar wraps and confirm that every category button lies inside the bar's visible area. It should then widen the palette again and confirm that the bar's minimum height drops back.